The sender-to-room media test leaves recorded files behind in the temp directory. It builds a record prefix from the test temp dir plus the process id and deletes only the one video file it reads back. Anything else the room records, such as audio or further tracks, stays on disk. So does everything the test wrote if an assertion fails before that cleanup runs. Repeated runs and CI machines slowly fill with stale room-media files. Each run should record into a space of its own that is fully cleared when the test ends, whether it passes or fails.

Right now FramesAndSoundArriveWholeAndDecode uses `::testing::TempDir()` plus "room-media-", the pid and a dash as the record prefix. It hands that prefix to `link.connect`, later opens "0.h264" or "0.ivf" under it, and calls `std::remove` on that single path. The cleanup covers only the one file, and only on the happy path. Every ASSERT before it returns early and skips it, and other files the room writes under the same prefix are never touched. The pid in the name also means names from earlier runs seldom collide, so they just pile up.

I want a small RAII holder that makes a fresh directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and removes it with `remove_all` in its destructor. The prefix becomes that directory with a trailing separator, so the existing "0.h264"/"0.ivf" naming still works unchanged. Deleting individual known files would keep the early-return leak and require knowing every file the room produces. A directory removed wholesale avoids both. The holder must be declared before `Link`: destruction runs in reverse order, so the link closes first, and it may still be writing while it shuts down. If removal fails, I report it with ADD_FAILURE and do not throw from the destructor. If `mkdtemp` fails, `ok()` is false and the test asserts on that before connecting. The holder is non-copyable so the directory cannot be removed twice.

This needs `<filesystem>` included. Then I drop the manual `std::remove`. The test keeps reading the file the same way. What it should still guarantee is that the recorded stream parses, and now also that nothing is left in the temp directory afterward.